Two GUI-program tests pass without proving what their names say. The test for a folder given by a relative path runs a single instance, so that instance collects the folder itself and resolves the path from its own working directory. It would pass even if a sender handed the bare relative name to a collector running somewhere else. The dead-collector test may leave no process holding the shared table once the collector is killed, so the dead slot may simply vanish. Both tests should exercise the real situations, and the single-folder case should keep its own coverage.

Today AFolderFromARelativePathIsTheImagesOneFolder starts one instance with "-d photos" in C:\data, answers IDOK until it exits, and checks that C:\data\photos.iso holds the photos folder. Because nothing else is running, that instance becomes the collector itself. It resolves "photos" against its own working directory, which happens to be right. The comment says "the path handed on is the whole one", but nothing is ever handed on. A sender that passed the bare name along would never be caught.

To make the claim real, I start a collector first with "-f C:\x\one.txt" from its default directory and wait for its frame with WaitFrame. Only then do I start the sender with "-d photos" in C:\data. The sender should hand its path over and exit with 0, which I check with WaitExit. After that I drive the collector with AnswerUntilExit. The collector's folder is not C:\data, so if the relative name arrived unresolved, the folder would be missing or wrong in the image. The expected tree is the photos folder plus one.txt at the root, and the test keeps looking for C:\data\photos.iso. I should confirm how the editor picks its suggested name when a file and a folder are mixed. I expect the suggestion comes from the folder, but that needs a look before I trust the expected path.

The old single-instance case still covers something worth keeping: one folder collected alone becomes the image's one folder, and the suggested name sits beside it. I move that into its own test, AFolderCollectedAloneIsTheImagesOneFolder. It uses the absolute path "-d C:\data\photos", so it no longer mixes in the relative-path question. I also attach a failure message to the exit-code expectation naming the suggestion C:\data\photos.iso, so a failure there reads clearly.

ADeadCollectorsSlotTakesNoPaths starts a collector, kills it with SIGKILL through Stop, then starts another with a second file. It expects an image holding only two.txt. The catch is that if the dead collector was the only process with the shared table mapped, the table probably goes away with it. The next instance then starts fresh and never meets a stale slot, so the test passes without testing anything. I keep the table alive by first starting a plain editor with no arguments and waiting for its visible frame. That editor holds the mapping, so the dead collector's slot stays behind for the next instance to handle.

There is a timing edge here. WaitFrame(10000) may return the editor's frame, which already exists, instead of the new collector's. That would let the test kill the collector before it has registered. So I add a small Frames helper that counts top-level windows of class "DiscForgeFrame" with FindWindowExA. I poll it up to 200 times at 50 ms until it reaches two, and assert exactly two. At the end I post WM_CLOSE to the editor's visible frame and expect it to exit with 0 within the wait. That keeps runs from leaking a process into later tests and also checks that the editor still closes cleanly.

What these tests should pin down: a sender turns a relative folder path into a full one before handing it on, shown by the folder landing intact in a collector that lives elsewhere. A folder alone still becomes the image's single top-level folder. A dead collector's slot, left in a still-mapped table, takes no paths, so the next instance builds an image from its own file only.